The two-face verification and the ordinary facing operation both turn the tracker to its back face, but they do not decide the turn in the same way. The verification applies its own elevation soft-limit rule to choose between the zenith and the nadir, so the two operations can disagree on one instrument. The mode numbers, the last cycle index, the half turn and the "both axes arrived" test are also written out separately in several places. I want one face-change behaviour used everywhere, so that verification measures the same face change that users actually perform.

Today `TwoFaceAimBackFace` makes its own choice about how the elevation turns over. It treats the move as going over the zenith only when `m_softLimits[2] >= kZenithMaxElevation` (200) and `m_softLimits[3] >= kZenithMinElevation` (-75). Otherwise it goes through the nadir, and it takes `±kHalfTurn - m_angles[0]` as the back-face elevation. The facing code already has `BackFaceVertical()` for the same decision. Because there are two rules, the verification can aim at a back face the facing operation would never use. It would then verify a different face change from the one users run. I want the verification to call `BackFaceVertical()` and stop carrying its own zenith thresholds. I still need to check that `BackFaceVertical()` returns the signed half turn the subtraction expects, and not an already-combined angle.

The horizontal half turn shows up twice in this file with opposite-looking conditions. The back-face azimuth uses `-kHalfTurn` when `m_curAz >= 0`, and `m_twoFaceSigmaH` uses `+kHalfTurn` when the front horizontal entry is negative. Both express one rule: turn horizontally away from the side you are on. I will put that rule in a shared helper that takes a "non-negative side" flag and returns the signed half turn. Both call sites then use it. For sigma H, the flag is the negation of `entry[cal::kQvcFrontH] < 0.0f`. A front reading of exactly zero then still gives -180, as it does now. A NaN reading also keeps its current result, because `!(x < 0)` is true for NaN, just as the old ternary fell to `-kHalfTurn`. An azimuth of exactly zero keeps -180 for the same reason. `kHalfTurn` moves into the shared face-change header, and this file imports it with a using-declaration.

The arrival check `TwoFaceAxesAt` repeats the inline test in `FacingOperation` step 4. Both compare `|target - m_cur - zero|` on each axis against a tolerance with a strict less-than. I will make it one `AxesWithin(elevation, azimuth, tolerance)` member next to `FaceTolerance` and declare it in the class. Steps 5 and 13 will pass `m_twoFaceTolerance` explicitly, and `FacingOperation` will pass `*tolerance`. I prefer taking the two angles and a tolerance over keeping the `const double*` form. The facing code stores its target differently, and its tolerance lives outside the object, so a pointer-and-member signature would suit only one caller. The back-face timeout in step 5 and the settle deadline in step 13 stay as they are.

The mode constants `kModeThreeCycles`, `kModeSinglePass` and `kLastCycle` are defined in both this file and the verification driver, and the driver also defines `kModeRepeatPoint`. Each copy could drift from the other. I will move them to a shared verification-modes header and bring them in with using-declarations, so the existing references need no edits. The driver also keeps a private `kRadToDeg`. It should use the realtime constant instead, and this file's own use of `kRadToDeg` should probably resolve to the same thing.

I considered leaving the zenith rule in place and only sharing the constants. That would keep two definitions of the vertical turn, and that disagreement is the actual problem, so it is not enough.

Tests should pin down several things. With soft limits on either side of the old thresholds, the two-face back-face target should equal what the facing operation aims at. That is the one place where behaviour may change. Sigma H should be +180 for a negative front horizontal reading and -180 for zero or positive. The back-face azimuth sign should follow `m_curAz`, including at exactly zero. `AxesWithin` should reject an offset exactly equal to the tolerance on either axis. Finally, the facing operation's arrival step should behave exactly as before.